IP address references read from NetBox fail to decode when NetBox reports the address "family" as an object holding a value and a label, rather than as a bare number. Such answers should decode, with the family taken from that value, so IP data loads.

Today IpAddressReference probably goes through the generic codec decoding. That decoding maps each tagged field straight onto its member, so a "family" given as an object cannot fill a numeric member and the whole record fails. I could change the member's type to a value/label struct. That would ripple into every reader of the field. Instead I give this one type its own DecodeJson.

The overload decodes the embedded Base first. It stops on an error or a null input. It then walks the non-embedded fields with codec::ForEachField and skips keys that are missing. When "family" is an object with a "value" key, it swaps that value into place before the normal field decode runs. This rewrites the input value in place, which is fine here. A plain number still decodes as before. An object with no "value" key is left as it is and still errors. The file now needs codec/json_reader.h. Tests should cover the object form, the bare number form, a null reference, and an object with no value.